Copying a folder with many small regular files is slow. Each file is opened and read only at the moment it is copied, so the disk sits idle between files. The copy should overlap reading upcoming files with the current one, without holding too many files open.

Right now CopyRegularFile opens each source with openat on the folder fd with O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It opens only when that file's turn comes, so nothing tells the kernel what will be read next. SourceFolder::List already knows every entry with its kind and size. I'll have the folder state keep a read-ahead plan of the entries it listed last. When a file is opened for copying, the next few regular files get opened early with posix_fadvise WILLNEED. The copy then takes the already-open fd when the name matches. I'm not using a thread pool, because fadvise on open fds is enough and stays simple. The cap is files and bytes per folder. A global count of files open ahead across all nested folders stays under the same file cap, so a deep walk cannot run out of descriptors.

There are edge cases. Filling stops at a subfolder, because that subfolder's own plan takes over. Empty files and non-files are skipped. A file that fails to open early is just opened again when its turn comes, so the real error shows up then. errno from the real open must survive the filling. When an entry is asked for out of order, the files opened ahead of it are dropped. Tests should cover copies with hard-linked names, unreadable files, deep trees, and the global count going back to zero afterwards.